Palvorin shows English everywhere, even on a German system. The main window, History, the Find dialog, the password question and the tray's menu and tooltip are all in English, and so is what a screen reader hears. German users should see German throughout, with the device's own names and units left as they are. A few sentences are built by gluing pieces together, such as the list of files that could not be opened. Those can't be translated properly, so they need to read correctly in German as whole sentences. Missed strings should be caught automatically rather than found one by one by users.

Today main sets the application name, version and icon, then goes straight on without loading any translator. Every tr() call therefore returns its English source text. Some strings couldn't be translated well even with a translator loaded. showDetails joins the names it could not open with a literal " or " before passing them to "Could not open %1: %2.", so the conjunction stays English and a translator has no say over word order. The Windows shortcut code calls tr("error 0x%1") inside a free function, where the translation context is unclear. I want it under an explicit "Autostart" context through QCoreApplication::translate, so the string lands somewhere a translator can find it.

The fix starts by installing translations for the system locale in main, before any window exists. I'm putting that in a shared helper that returns the translators it installed, so a test can install German and remove it again afterwards. In showDetails I handle one name and two names as separate whole sentences, "Could not open %1: %2." and "Could not open %1 or %2: %3.". This gives the translator full sentences instead of fragments. Those two cases are the only ones that branch now. I'll still check whether more than two names can ever reach that point.

The harder part is proving nothing English is left. A list of expected German strings would only check the strings I remember. I'd rather walk what each window actually exposes. That means every top-level window's accessibility tree (names and descriptions), widget tooltips, action texts and tooltips, plus the tray's context menu and its tooltip. I collect the words under English, then again under German, and take the intersection. Any word that survives both runs is either shared vocabulary or an untranslated string.

Word extraction needs care, or the comparison will be noise. I strip '&' first so mnemonics don't split words. Then I keep runs of two or more letters and skip all-capital tokens like EUR or OK, since those are codes. I also skip anything attached to digits, dots, slashes, backslashes or hyphens, which filters out numbers, file names, paths and device names. What remains is an explicit allowlist: admin, PlusPlugS and Shelly from the device, the app name, the units kWh, Wh, Wp and kWp, and words German really shares with English (Details, Generation, Name, Status, in, negative).

To get the fullest picture, each pass sets the default QLocale and gives Settings a price per kWh and a home share, so the cost fields appear. It then reopens the window, opens the device and waits for a poll. If there is no poll, it returns an empty set, and the test can pass vacuously on the German side even if English got words. Next it opens History, asks the password question for the device's address, and builds a TrayIcon showing the current status. The Find dialog is included in its idle, not-searching state.

The test should pin down that the German run leaves no English word outside that allowlist, and its failure message should list the leftovers so they are easy to fix. Translators must be removed afterwards so later tests see English again. The .ts/.qm files and the resource they live in still need a look, to make sure the German catalogue actually ships.